Alpha-mode primitive drawing (the triangle filler and the solid fills) still blends the primitive's colour into each row one pixel at a time. Blits in the same mode already run through the SSE2 row kernels, so primitive-heavy scenes pay a per-pixel cost that blits avoid. I want alpha-by-parameter primitive rows in both RGB565 and XRGB8888 to use SSE2 where a full vector step fits. The output must match the existing per-pixel result bit for bit, including 565 rounding toward zero and the untouched top byte in 8888. Other modes, and row ends too short for a vector step, should behave as they do today.

Today BlendRowWithColour fills rows directly for BlendNone. Every other mode goes through a scalar loop that calls PrimitivePixel on each LoadPixel/StorePixel pair. The SSE2 rows code already has the 8888 alpha-by-parameter arithmetic: (d * (256 - p) + s * p) >> 8 per byte, with byte 3 kept through MapBytesKeepTop. But it lives as a lambda inside Rows8888, so nothing else can reach it, and there is no 565 counterpart matching the primitive rule. That rule is d + trunc(p * (s - d) / 255) per channel, the BlendSignedMulTable[p] lookup.

I'll lift the 8888 lambda into a named inline helper so the blit path and the primitive path share one kernel instead of carrying two copies of the same arithmetic. Rows8888 then just calls it. For 565 I'll add a sibling built on Map565. The channel difference times p is signed, and the scalar rule truncates toward zero, so an arithmetic-shift divide would be wrong for negative products. Instead I take the magnitude with the sign mask (xor then subtract), divide it with Div255, and put the sign back the same way. The product stays within ±16065 and fits in a 16-bit lane. Div255 is exact on that magnitude, which is why this route works at all. I still need to confirm that p never exceeds 255 on the 565 primitive path, since the bound depends on it.

On the primitive side, the header pulls in the SSE2 rows header. A helper walks whole 16-byte steps, 8 pixels for 565 and 4 for 8888, broadcasting the colour with RepeatPixel, and returns how many pixels it covered. BlendRowWithColour starts its scalar loop from that count, and only for BlendAlpha. The remainder, and any row narrower than one step, goes through the unchanged per-pixel path. Row pointers need not be 16-byte aligned, so I should check that Load and Store tolerate unaligned addresses.

A test should compare the vector path against PrimitivePixel for every p, over random source and destination values in both formats. It should stress negative channel differences in 565, especially the 6-bit green channel at its extremes. It should check that the 8888 top byte survives, and cover widths of 0, 1, one less than a step, exactly a step, and a step plus one, so the handoff to the scalar tail is exercised.